The sync device always reads its tracks from the fixed "./data/science/sync" prefix. A test or tool can change that only once, before any track loads, and only for the track files. The show's other assets still come from "./data/". We want the device to follow whichever data folder the show is brought up over, to be re-pointable later, and to be able to drop its tracks. That way tests and tools can run the real show over their own data folder.

Right now the constructor builds a SyncDeviceRecord over a hard-coded "./data/science/sync" and turns bad_alloc into a Texception. setBasePath overwrites the record's basePath, and it throws once any track is loaded, so the device can only be pointed somewhere else once. Because a DataRoot now describes the whole data folder, the device should take its track prefix from dataRoot.path("science/sync"). I'm moving record creation into a helper that both the constructor (over a default DataRoot) and a new open() use. close() simply reopens over the default root.

The record is handed out through record(). A track editor pushing live keys may also keep a reference to it. So open() can't swap the unique_ptr. Instead it move-assigns a fresh record into the existing object, and anyone holding the record keeps writing into the live device. Every loaded track is thrown away, so SyncTrack handles made before (the scene's) go stale. The header has to say those must be dropped before opening. setBasePath, along with its "after tracks were loaded" throw, goes away. Callers such as the logo scene test and startup_split switch to a data root passed through the show session. A test should check two things: tracks reload from the new root after open(), and record() returns the same object across open() and close().